Loading a large set of inputs is slow while the inputs are being listed. After the folders and archives are walked, every file's original name and submitter is worked out from its path one file at a time on a single thread. The program already lets users choose how many threads to use. This naming step should use those threads as well, so that big inputs load faster. The result must be exactly what a single thread produces today: the same files, the same order, the same per-input grouping. All file access should still happen on the calling thread.

Right now, whenever `Finder` reaches a file it calls `add`. That call builds the whole `InputFile` on the spot. It takes the last part of the host path, gets the shown form of the relative path and checks the name for valid UTF-8. It then turns backslashes into slashes and runs `nameFile` to get the original name and submitter. Finally it appends the result to `out_.files`. So walking and naming are mixed together, and the naming is done serially. `findInputs` also reads `out.files.size()` to record where each input starts in `firstOfInput`.

My plan is to split the step in two. During the walk, `add` will only store the host path and the relative path. Only the walk touches `FileOps`, so every file call still comes from the caller's thread, as the header comment will promise. After the walk, the pairs are named into a vector sized up front, so each file lands at its own index and the order is the same as before. The naming function becomes static, which means it cannot reach `ops_` or `out_` by mistake. Within each input, `firstOfInput` now counts the stored pairs, and naming happens before `nameInputs` and the sort by name. One thing I still need to confirm is that `Table<FileId, InputFile>` can be built from a vector. I also need to check that `nameFile`, `shownOf`, `lastPart` and `text::validUtf8` keep no shared mutable state, since they will now run on several threads at once.

I will not start a thread per file, and I will not use a work queue. The files are cut into contiguous ranges, and the calling thread handles the first range itself. The number of ranges is the file count divided by a per-thread minimum, clamped between 1 and `threads`. A small listing, or an empty one, therefore runs on one thread with no threads started. An empty listing simply names nothing. `std::clamp` requires the upper bound to be at least 1, so `threads` must never be 0. The default is 1, but I should check that `threadsFor` in `loadModel` never returns 0.

Tests should check several things. The listing must be identical, file by file and in the same order, for one thread and for many threads. The listing must be large enough that several ranges are actually used. The boundaries between inputs must still be correct when there are several inputs. An empty input must still work. A `FileOps` fake that records which thread each call comes from would confirm that all file calls stay on the caller's thread.